AppShell currently mixes tray, window and launch orchestration with the application-delegate duties: declaring the capture and custom-export shortcuts, wiring their key-up handlers, and kicking off the plug-in status check. These should live in their own focused component so the shell stays readable and the launch logic can be tested on its own.

Right now AppShell::start() checks the stored Resolve path, shows the tray panel, then calls its own applicationDidFinishLaunching(). That method declares captureLutName and customExportName with their defaults, registers key-up handlers that call requestCapture() and requestCustomExport(), and queues checkPluginStatus() on the plug-in manager. The header also has a static applicationShouldTerminateAfterLastWindowClosed() that returns false. These are delegate concerns that happen to sit inside the shell. I'll move them into an AppDelegate member built from the shell, the shortcuts service and the plug-in manager. start() keeps the same order and calls the delegate's applicationDidFinishLaunching() as its last step.

Order matters. m_delegate is declared after m_setupLaunch, so it is built after m_services, which is fine. The handlers still have to call back into the shell, which is why the delegate takes AppShell by reference. requestCapture and requestCustomExport may need to be public or reachable from the delegate, and that still needs a look. The queued plug-in check has to stay deferred. I also need to find who used applicationShouldTerminateAfterLastWindowClosed and move that to the delegate. A test should check that both shortcuts are declared with their defaults, that key-up triggers the right request, and that the plug-in check runs only after the event loop turns.